The export benchmark's header explains what it measures, but it does not say how the export scales as the number of sub-accounts grows. Without that, nobody can tell from the file whether large ledgers stay practical, or where the time goes when they get slow.

The benchmark already times the export against a plain SELECT and records the memory peak during the first export. Its comment stops at what is measured, though. It holds no scaling results, so anyone reading it can't tell whether cost grows linearly or where the superlinear part comes from. I want to record a small table of runs at 1,000, 10,000 and 100,000 sub-accounts: the KAMOKU_MS row count, the export time, the procedure alone, the SELECT and the peak memory.

I'll state the conditions honestly. It was a Release build with 200,000 journal lines, medians of 5 rounds, and the machine was loaded, so the timings should be read as rough. The XML grows linearly. The procedure outgrows the SELECT from 10,000 to 100,000 sub-accounts, and the profile puts that in the engine's sort spilling to temporary files rather than in our own code. Writing that attribution down keeps future readers from optimizing the wrong layer. This is comment only, so nothing in the code or tests changes.